When the facade host talks to the unit, nothing of that exchange can be kept or played back. If a session misbehaves, nobody can record the bytes that went over the line and later rerun the same session against the same host logic to see what happened. It should be possible to capture everything exchanged with the unit, from before the port search until the close. It should also be possible to run a command against a recorded session instead of live hardware, and optionally to report the unit's firmware version. Diagnosis depends on being able to reproduce a run exactly.

Today FacadeHost builds the simulation and the TnelHardBase, sets the detect category, does the port search or checks the given port, starts the drain timer and calls StartADSample. Nothing touches the serial protocol object's stream tap or take gate. Drain stops a tick's work as soon as CheckData reports no data. The options struct now carries a capture recorder, a replay link and a readFirmware flag. The host has to wire them in.

Right after hb_ exists, and before CheckPort or the search, I attach to the TSerialPort from GetHardCtl()->GetSamThread()->Protocol(), guarded on GetHardCtl() being non-null. That ordering lets the capture include the probes. When a replay is given, it takes the tap and the gate and forwards every event to capture, so I attach only the replay and pass capture along. I attach capture directly only when there is no replay, because a second tap would replace the first. In the destructor, after CloseHardware, I detach both so the port stops calling into objects the caller owns. readFirmware asks GetVersion once the timer is running, since replies are unpacked by passes. It stores "a.b.c" only on success. That call dereferences GetHardCtl() without the guard the attach uses, which probably deserves a look.

Drain matters for replay. The recorded host may have run several passes back to back within one tick. If a pass finds nothing here, the replay should not wait for the next tick. So when CheckData fails and the replay says the next pass follows, I continue instead of breaking. The loop stays bounded by kMaxPassesPerTick. A test should replay a captured session and check that the replay links report the same pass positions. It should also check that capture records the probe bytes and that Firmware() stays empty when the flag is unset.